The synchronisation confirmation ("are you sure?") in the main window makes Yes the default button, so pressing Enter starts the run without the user meaning to. For this question, Enter should answer No, and Escape and the close button should still answer No.

Right now `choicesFor` gives every set of buttons its choices in a fixed order. `WidgetMessageBoxes::show` always makes the first choice the default and the last one the escape button, so for `YesNo` the default is Yes and Escape gives No. `Sincroniza` asks its confirmation with `Buttons::YesNo`, which is why Enter goes ahead. Reordering the choices would also move the escape button, and changing `YesNo` itself would affect every other question. So I'm adding a separate `Buttons` value for a Yes/No question whose default is No. It uses the same Yes/No choices in the same order, and only `setDefaultButton` chooses `shown.back()` for it. The escape button stays the last choice, and that is already No.

Every switch on `Buttons` needs the new case: `choicesFor`, the recording fake's `fits`, and its "unchanged" answer. That answer should be No for both question kinds, and the same holds for the failing fake. The `Sincroniza` call moves to the new value. The key tests should pin down that Return gives No and Escape gives No, with the button texts unchanged. The confirmation test should expect the new button kind.